Once the update installer finishes downloading, the progress dialog is closed and torn down. That teardown also cuts the connections Qt's style keeps on the dialog. The style then never learns the dialog is deleted and can be left holding a stale pointer. The dialog should go away cleanly, and the download's own end should still not be reported as a cancel.

Today onInstallerDownloaded first schedules download_ for deletion and nulls it. Then, if progressDialog exists, it calls disconnect(progressDialog, nullptr, nullptr, nullptr), closes the dialog and deleteLaters it. The wildcard disconnect is there so that closing the dialog doesn't emit a cancel into our slots. But it removes every connection from the dialog, including those the active style makes to track its widgets' destruction, so the style misses the deletion. The fix is to disconnect only the receivers we own: the dialog's links to download_ and to this.

To do that, download_ must still be valid while the dialog is handled. So I move its deleteLater and nulling to after the dialog block, and guard the download_ disconnect with a null check. Failure and cancel paths then run as before. A test should check that closing the dialog after a finished download triggers no cancel or failure, and probably that the style's connection to the dialog survives.